The script benchmarks look up the entry functions and the baseline functions in the interpreter's `__main__` module. That only works while each loaded script owns the whole interpreter. The runtime is moving to a model where the process keeps one interpreter and each instance runs its script in its own session. Once that happens, a script's definitions no longer land in `__main__`. The benchmarks would then fail to find their functions, or pick up stale ones. They need to find each script's own namespace no matter how the interpreter is shared. The comments that describe the old one-interpreter-per-instance model need updating too.

Today `Session::Function` and `Session::Eval` both fetch globals with `PyModule_GetDict(PyImport_AddModule("__main__"))`. `Function` borrows the named entry or baseline from that dict. `Eval` compiles one expression and evaluates it against the same dict. This assumes the script's top level ran as `__main__`, which held while one engine owned the interpreter and restarted it on every script switch. The file's opening comment and the grouping comment near the `BENCHMARK` registrations still say exactly that. When the script runs in a session of an interpreter the process shares, its globals are probably a dict private to that session. `__main__` is then the wrong place to look, and it may even hold leftovers from an earlier group.

The script itself always knows its own globals, so the simplest robust channel is to have it publish them. I'll append a small fixed suffix to every script before `Configure`. The suffix imports `sys` and sets `sys.bench_namespace = globals()`. The benchmark side then reads it with `PySys_GetObject("bench_namespace")`. That call goes through the runtime table the `Session` already binds, so it needs no new API surface. One alternative is to ask the instance for its session dict, but that would tie the benchmark to engine internals that may not be exposed. Another is to keep probing `__main__` and fall back, but that keeps the assumption that is breaking. Doing it through `sys` works whether or not sessions share `sys`, as long as the lookup happens right after the script's own run. Each group loads a fresh instance, so the value is rewritten each time.

Edge cases matter here. If the script raises before reaching its last line, the attribute is missing, or it still points at an earlier group's globals if `sys` is shared. For the missing case I'll throw "the script did not run to its end" from a shared `Namespace()` helper, rather than let a null handle reach `PyDict_GetItemString`. The stale case I can't detect cheaply. It is mitigated because a broken script would probably already fail in `LoadScript`. `PySys_GetObject` returns a borrowed reference, which fits wrapping it in a `Handle` the same way the old module dict was. The suffix starts with a newline, so it cannot join onto a script whose last line lacks one.

Comments need to follow. The header should say a group switch unloads one instance before the next loads, as a fresh session of the shared interpreter. The baseline note should say both functions run in the instance's session and that the namespace reaches the benchmark through `sys`. The `Session` comment should drop the claim that unloading the instance unloads the runtime as in a host, since the runtime now outlives sessions. The registration comment should say a new session starts, not that the interpreter restarts.

To verify, every group should resolve both its corvane entry and its baseline and run without throwing. A script that raises at the top level should produce the "did not run to its end" error rather than a crash. Running groups back to back should show each one calling its own script's functions.